The toolkit's public header is both the program's interface to the user interface and a home for test machinery. It declares the dialog hook, resource inspection, forced commits, live-panel counts, forced load failures and fake screen areas, so every caller sees them. It also pulls in the spell data header. Because of this, the program's start-up code subclasses a test seam just to print messages instead of showing dialogs. I want the public header to declare only what the program uses, with console-only dialogs offered as ordinary toolkit behaviour. Tests and benchmarks should keep every seam they rely on.

Today the header ends with a "Test seams" section. It holds the DialogHook interface with SetDialogHook, the ResourcePanelInfo and ResourceControlInfo records with InspectResource, CommitCtrl, CountLivePanels, FailNextLoadPanelsForTesting, and ScreenArea with SetScreensForTesting. All of these sit beside the real panel, control and popup calls. The result is that application code can reach machinery meant for tests, and it does. Start-up defines a ConsoleDialogs class deriving from DialogHook that writes each message to standard error and cancels each file chooser, then installs it with SetDialogHook. The benchmark defines a near-identical SilentDialogs class.

The need for console dialogs is real. When the program is asked to quit when ready, no modal dialog may block it. That behaviour belongs to the toolkit, which owns the dialogs, not to the program. So I move the ConsoleDialogs class into an anonymous namespace in the toolkit's dialog code. I expose only a plain function, UseConsoleDialogs, declared next to MessagePopup and FileSelectPopup with a comment saying that no dialog is shown afterwards. Start-up then calls it when options.quitWhenReady is set and no longer knows that a hook exists.

The seams move to a separate testing header, which I am calling toolkit_testing.h. Tests and the benchmark include that instead of the public header plus toolkit_internal.h. I could have kept them in the public header under a comment, or guarded them with a macro. A separate header makes the boundary something the compiler enforces: program code that does not include it cannot call SetDialogHook or SetScreensForTesting at all. The dialog code that implements UseConsoleDialogs includes the testing header itself, because SetDialogHook and DialogHook are declared there. The benchmark drops SilentDialogs. It swaps toolkit::FireCommit for CommitCtrl, which does the same job through the seam now declared for tests. Where the benchmark's dialog handling ends up still needs a look.

The public header currently includes data/spell.h. I replace that with data/text_field.h, which is probably the data header the remaining declarations actually depend on. I should confirm that nothing in the header still names a spell type. Any file that got spell.h only through the toolkit header now has to include it directly. I also drop the StringUpperCase declaration from this header. I need to check every caller and either give the function a proper home or remove it, since no caller should be left depending on a declaration that is gone.

Other places need attention. Anything that used the seams without including the testing header now fails to build and needs the new include. I should search for DialogHook, InspectResource, CountLivePanels, FailNextLoadPanelsForTesting and SetScreensForTesting to catch every use. The start-up code also gains the compare resource file in its resource check and a RivizuziMain entry point. Those are separate from this header but arrive together, so I should make sure they compile against the slimmer interface.

Tests should confirm three things. First, the toolkit tests still reach every seam through the testing header. Second, after UseConsoleDialogs a MessagePopup prints "title: text" to standard error without blocking. Third, a file chooser prints that it was cancelled and returns VAL_NO_FILE_SELECTED. A quit-when-ready run should also finish without any dialog appearing.